The listas command has its own private rule for an empty or blank --mascara value, which falls back to "*.mp3". Other CLI tools probably need the same mask rule. The command should use the shared tool-wide mask handling so every command treats blank masks identically.

Right now CmdListas calls a file-local helper, MaskFrom. It reads --mascara with a default of "*.mp3". If IsBlankText says the value is blank, it returns "*.mp3", and that result goes into the TFileList constructor. The comment on that helper says a blank mask keeps the window's "*.mp3". This logic sits only in the anonymous namespace here, so any other command doing the same thing probably has its own copy. Those copies can drift apart. I'll drop MaskFrom and pass the raw option value to a shared ToolMask function, which I assume lives in a common CLI header.

I need to confirm that ToolMask keeps the same behaviour: blank text (empty or whitespace-only) becomes "*.mp3", and a real mask passes through unchanged. The IsBlankText include may no longer be used in this file, so I should check it. Tests should pin a few cases: "--mascara ''" and a whitespace-only value both list with "*.mp3". The "no files" message prints list.Mask(), so it should show "*.mp3" in those cases. A custom mask should still be honoured.